Checking a long observation file today costs memory in proportion to the whole file. The reader first loads the entire text, decompressing gzip and expanding Compact RINEX into one string, and only then parses every epoch into memory. A day of data at a high rate, or a large Compact RINEX file, can therefore use far more memory than the statistics need, and on small machines the run may not finish. The quality report should read plain, gzip and Compact RINEX files epoch by epoch, with memory bounded by roughly one epoch. The report must stay exactly the same as before.

Today `CrxDecoder::run` takes the whole Compact RINEX text as a `const std::string&`. It walks that text with a byte offset `at_` through `next_line` and appends every expanded RINEX line to one output string. The decoder's test for a cut file is `at_ >= crx_->size()`, and the end-of-text check in the main loop uses the same comparison. So the decoder depends on the whole input sitting in memory, and its output is a second full copy. The observation reader's `Lines` struct then scans that expanded text for newlines. Memory grows three times over with the file: compressed bytes in, expanded text, then parsed epochs.

The observation side is moving to a stream (`ObsStream`, `qc_analyse_stream`), and its `Lines` will pull from a `RinexLines` source. This file has to supply that line source and must not hold the file. I need the decoder to take its input a line at a time and give output a record at a time. I considered decoding into a bounded buffer by running `run` on chunks. That fails because Compact RINEX is differential: state carries across epochs, and a record can't be split safely at a chunk boundary. The better fit is to turn `run` into `header()` plus a `step()` that expands one epoch or special record and returns 1, 0 at the end, or -1 on damage. The decoder keeps all its state between calls, and the caller drains `out` before asking for more.

For the input I'll put a small abstract `RawLines` behind the decoder, with `next` and `at_end`. A `StringLines` keeps `crx_to_rinex` and `open_text` working on in-memory text. A `GzLines` reads via `gzread` into a buffer, which also covers plain files and multi-member gzip. The two `cut_` checks become `in_->at_end()`. They mean "the text ended here, not a missing line", so `at_end` must be exactly true once the last line has been read. That holds for a trailing line without a newline, but in `GzLines` not always for a trailing empty line, since `eof_` is set only once `gzread` returns nothing more. The loop's test for an empty final line with `need_full_` relies on this.

To tell Compact from plain files, `RinexLines::open` reads the first line and looks for "3.0" or "1.0" at the start and "CRINEX VERS" within the first 80 columns. It then has to hand that line back, so `GzLines` gets `put_back`. An empty line put back is a real case, so a flag and not emptiness of the stored string marks it. `GzLines` strips a trailing '\r' itself; `RinexLines::next` also strips it for raw lines, which matters for `StringLines`. Read errors from zlib are kept as a message with the leading "path: " removed, because `RinexLines` prefixes the name itself. Windows paths go through `gzopen_w` so UTF-8 names open. A zlib error during a Compact step must win over a decoder success, otherwise a truncated gzip could pass as a clean cut file.

Elsewhere, `crx_to_rinex` becomes a loop over `step()` that succeeds only when it ends with 0. The observation reader changes to per-epoch `ObsRecord`. `qc_report_files` opens a stream and no longer loads the whole file. `read_header` picks up TIME OF LAST OBS, probably so the report can work out its expected span without seeing all the epochs first.

The test should pin down the equivalence: the real 30 s Compact station day from NYA100NOR, reported through `qc_report_files` as a stream, must give the same `qc_text` as `qc_analyse` over the fully loaded file. The file names are copied over, since they are set separately. It would also be worth checking a Compact file cut mid-epoch and one ending in a blank line, to confirm that `at_end` keeps the old cut semantics.